When a settings file is a symlink to a place where nothing exists yet, the camera treats the settings store as unusable and never saves values. Such a file should read as empty, and the first save should create the file the link points to, leaving the link in place. Locks should keep their current strict handling.

Today luAbsentOrRegularFile looks at the path with lstat. A broken symlink therefore counts as something standing there, so the check fails unless the link resolves to a regular file within maxBytes. That is correct for the lock files: a lock is made only where no name exists, a dangling link takes the name, and the store would wait on it forever. A settings file is different. The store reads it through the link and writes through it too, so a dangling link there is just "no file yet". I plan to make luAbsentOrRegularFile call plain stat and follow the link the way the reader does. ENOENT and ENOTDIR will mean absent, and anything else must be a regular file no larger than maxBytes. The old lstat-based logic moves into a new luNoEntryOrRegularFile.

settingsFilesUsable then needs to check the settings files with the first function. It should check the .lock and .lock.rmlock paths beside the first file with the second. The header comments need the same split. A test should create a dangling link for both the program's file and the organization's file. It should check that a saved value comes back on the next open, and that the link is still a symlink afterwards.